Two problems in the fuses dialog. First, closing or destroying it while one of the fuse hex fields has keyboard focus can crash, because the unfinished edit is completed after the dialog's own state is already gone. Second, the settings panel sits below the grid of fuse bytes, leaving empty space. Closing must always be harmless, and the settings should fill the next free spot in that grid.

When a hex line edit loses focus as the window hides during destruction, it finishes its edit and emits a signal. That signal still reaches a slot on the dialog, which probably touches members such as m_hex or m_status that are already destroyed by then. I'll add a destructor (declared override in the header) that disconnects every non-null entry of m_hex from this before anything is torn down. Disconnecting in one place fits better than guarding every slot, and the null check covers fields that were never created.

For the layout, the settings widget currently goes into the outer layout after the bytes grid. I'll place it inside the bytes grid at row placed / kGroupColumns and column placed % kGroupColumns, then add the grid to the outer layout. The test shows a dialog, focuses fuseHex0, processes events, then deletes it. It must not crash.